unar and unzip only accept an archive argument that is a regular file on disk. A process substitution or /dev/stdin is refused or handled differently from how ls treats it. These commands should read a pipe or character device the way ls does and give the same messages.

The header for path handling exposes splitPathSelector and forEachPath. The stream test that forEachPath relies on, isStream, is private to its source file, so other commands can't ask whether an argument is a pipe or a character device. Today CommandUnar::run requires forge::isRegularFile before opening the archive, so a pipe is refused as "could not find". I'm declaring isStream in the header and adding isFileArgument, meaning a regular file or a stream, so forEachPath and the commands use one definition. Copying the stat check into each command would let them drift apart.

Unar then checks isFileArgument and opens through openFileArgument, so ls's read and size messages apply. Unzip's locateSet opens a stream through openContainerArgument and reports its messages when it yields no disk. Tests should cover an archive passed through a FIFO to unar, an oversized stream, and a missing path, which must still say "could not find".